The extension-to-kind lookup has its own private ASCII case-insensitive string comparison. Its logic is duplicated instead of shared. I want this file to use the project's common text utilities for that comparison. Matching must stay locale-free, so mixed-case extensions resolve as before and non-ASCII bytes are never folded.

Right now `EqualsIgnoringAsciiCase` sits in the anonymous namespace. It returns false on a size mismatch. Otherwise it lowercases only 'A'–'Z' in `a` and compares each byte against `b` unchanged. So it quietly assumes `b` is already lowercase, which holds for the `kKindTable` keys such as "pgx" and "ppm". A helper like this belongs with other text routines in platform/text.h. There it can be tested once and reused, rather than re-implemented in each module with its own small assumptions.

I'll drop the local copy, include "platform/text.h" and point the lookup at the shared routine. I still need to check two things in that header. First, its comparison folds only ASCII letters and ignores locale. Second, it gives the same result whether or not it folds both sides. With all-lowercase table keys, either way matches. The callers in this file need updating to the shared name. Tests should cover "PNG"-style uppercase and mixed-case extensions, length mismatches, and names whose bytes above 0x7F must compare exactly.